A ramp or TR event that is open on both sides should be a line through its occurrence's cell, with slope v per period. Today it places nothing when a pulse, with or without a shift, on the definition or the member yields no window. The line needs no window, so it should still be placed.

In place_ramp_shape, shape_frame runs first, for every case. If it returns EVAL_CANNOT_PLACE, we return at once. Only after that do we check the both-open case (sb == 0 && sa == 0). That branch never reads the ShapeFrame. It works out the occurrence's cell through timing_to_index and writes the line through 0 at that cell. So a failure in framing an unneeded window stops a shape that needs no window. An example is a datetime occurrence that a WEEK pulse with a shift cannot move. I will move the shape_frame call and its checks below the both-open branch. Cases with a closed side keep their current order: they frame, refuse on EVAL_CANNOT_PLACE, and place nothing when no window is found.

The test should use a daily axis and a datetime occurrence at 10:00 on cell 5. It should give the shifted WEEK pulse once to the definition and once to the member. It should cover RAMP and TR, each with a rising and a trough slope before. Each case must return 0 and give the full line, for example "-60 … 0 … 72", or the mirrored trough.